The PFD report's opening table still says the show/hide command starts the overlay renderer and paints it once. The opening no longer works that way: the overlay image is read when the plug-in is enabled. Make the table match what the command now does, so the timings are read correctly.

In results_markdown, the opening section describes the command row as "overlay renderer started and painted once, window placed and shown". The paint row is worded as though painting nobezel.png is part of opening. The opening path has probably changed so the overlay image is read at enable, and the command now only places and shows the window. I'll reword the command row to say that. I'll keep the paint measurement but relabel it as a point of scale, since the opening no longer paints. The ratio rows still divide by paint_us, which makes sense as a comparison.

In the session code, the close check still requires pfd_regions[0].tex to be 0 after the window hides. With the image kept from enable, a texture may legitimately stay, so that check and its failure message should only require that the window is no longer visible. A test should confirm that closing succeeds while the texture persists.